The command-line export is the only place that knows how to turn the variable and vector names a user types into a choice. It matches the variable exactly, matches the vector exactly or by folding runs of blanks, falls back to the first vector, and words the refusals. It also words the "no such time" message. The Extract window and any other driver of an Extract session cannot reuse these rules and messages. The wanted outcome is that the session owns name-based choosing and its messages, so every front end matches names and reports problems in the same words.

Today RunExport calls session.ChooseVariableNamed. On failure it builds the "does not offer … (it offers: …)" text from session.variables(). Then, if the chosen variable has vectors, it runs a file-local FindVector: an exact match first, otherwise the single entry whose Collapse form (words from Tokenize joined by one blank) equals that of the typed name, and -1 when that fold is ambiguous. An empty name picks component 0. A non-empty vector name for a variable without vectors is refused. The rules sit in the command-line file, yet the session is meant to hold them, so the window would have to copy them.

I'm moving Collapse and FindVector into the session's file. There a free ChooseByName works on the offered list and returns the variable index, the vector index and a problem text. ExtractSession::ChooseNamed calls it, applies the choice with ChooseVariable and, when vectors exist, ChooseVector, and returns the problem or an empty string. I considered extending ChooseVariableNamed to return a reason, but it returns bool and may have other callers. A separate pure function can also be tested without a session and can serve a caller that only holds the offered list. FindVector now takes a string_view, so the comparison with std::find and with Collapse works on views.

The edge cases must behave exactly as now. The first exact variable name wins. A variable without vectors gives vector 0 and calls no ChooseVector. An empty vector name picks 0. An ambiguous fold refuses with "has no vector". A listing offering nothing says "(it offers no variable)". RunExport just refuses with the returned text and reads *session.variable() as before. The time message moves next to TimeText as NoSuchTimeProblem(times, record), keeping the same wording, so the window can use it too.

Tests should pin ChooseByName directly. They should cover an exact vector, a folded match such as a doubled blank, an ambiguous fold returning the "has no vector" problem, a vector name for a vector-less variable, an unknown variable listing the offered names, and an empty offered list. A further test should check that ChooseNamed leaves the session unchanged when there is a problem. NoSuchTimeProblem should give the old sentence character for character.